Two test files each carry their own copy of the helper that builds a hiscore.txt as the game writes it, along with the same ten-entry initials string. The copies can drift apart. I want one shared definition that every test uses, so the expected file format lives in one place.

Today the initials-entry tests have table_file and the hiscore file tests have file_text, and each file defines kInitials on its own. Both helpers build the same text. It starts with "10", then each score on its own line, then the six filler letters followed by the initials, one character per line. The only difference is that file_text makes initials default to kInitials and lets the filler be chosen, while table_file always uses "abcdef". I will move file_text's form into the game_run test header as hiscore_text, and put kInitials next to it as an inline const, since the header already holds GameRun and the text helpers.

The fuller signature covers both kinds of caller. Existing calls that pass two arguments keep working. The missing-file test can still pass its drawn filler. Each test file swaps its local definitions for using-declarations and renames its call sites. No expected output should change, so the existing assertions are what pin down that the shared helper matches the old copies.